The stats command cannot produce the VAT-return summary (增值税申报汇总) that the statistics window is gaining. A clerk who runs `stats --by vat`, optionally with `--seller`, should get the same table as the window. That table has seventeen columns: normal, red-letter and total counts and sums per seller, invoice kind, rate kind and rate, followed by a 合计 row.

The command test file already checks `stats --by goods`, including the exit code 3 when the xlsx target folder is missing. Nothing yet pins the VAT-return grouping from the command line. The window grouping list is gaining 增值税申报汇总, and the window test expects seventeen columns and particular rows. The command should print the identical table as tab-separated text, so I want a test that compares the whole output exactly. I am not just probing a column count. A full comparison catches drift in header wording, ordering, or number formatting between the command and the window.

I filter by seller 乙销售公司 so the fixture yields a single special-invoice line at 9%. That gives 1 normal invoice with amount 10.00, tax 0.90 and total 10.90, zero red-letter, and matching totals. The seller tax-id cell is empty, and the 合计 row puts 合计 in the first of the five key columns and leaves the other four blank. Still to check: that the command's `--by` parser accepts `vat` and maps it to the VAT-return grouping, and that no left-out note line gets appended for this fixture.